The simulated NI-488.2 library and the real driver loader each keep their own idea of which NI calls exist and in what shapes. Nothing stops the simulation's exports from drifting away from ni4882.h, or from leaving out a call the loader needs, until a load fails at run time. Asking which family a loaded driver belongs to also goes through a separate lookup rather than the driver itself. I want one authoritative list of NI calls that the simulation must match and the tests can check. I also want each driver to report its own family, so callers stop reaching around it.

Today a driver's shapes are picked by a DriverExports enum (LinuxGpib or Ni4882), and the family name comes from a free function, driverFamily(const GpibDriver&), that returns "linux-gpib", "NI-488.2" or an empty string for the unavailable driver. The simulated NI library defines its exports by hand, and the test only spot-checks that ibfindA, ibconfig and ThreadIbcnt resolve. The loader needs more calls than those three. If a simulated definition had the wrong shape, or a required one were missing, nothing would catch it at compile time.

I'm moving the NI calls into a single X-macro list in gpibcalls.h, KTQ_NI4882_CALLS. Each entry gives result, name, parameters and whether the call is optional, and the list is parameterised by the status type. The simulation declares every entry through it with its own status type. A definition in any other shape then fails to compile. The same list drives the test. A hand-written list of names in the test would just be a third copy that can drift, so I use the list itself. In the test, a local macro expands each entry to a name and its optional flag, and I pass unsigned as the status type because only the names and flags matter there. Then I expect every call that isn't optional to resolve in the loaded exports. The optional flag covers the settings calls that ni4882.h makes ibconfig options, which the simulation doesn't offer.

Family becomes a virtual on the driver, and the DriverExports enum gives way to a per-family resolver function in DriverConstants. So every driverFamily caller switches to driver->family(). That includes the loader tests, the fault tests and the session built in LoadedRun. The tests should keep pinning "NI-488.2" and "linux-gpib", the empty family for the unavailable driver, and the check that every required call is exported.